The Avahi integration tests are awkward to maintain. The full-receiver test launches the Ravlo receiver through a shell string that backgrounds it and writes its output, PID and state into files under /tmp. It then has to clean those files up and kill the process itself. Killing the rx daemon also goes through a shell `kill $(cat …)`. The TXT check (identifier and resume flag) uses a hand-written record published in the daemon test, not what the real receiver announces. I want the receiver run and watched the way other tests run programmes, with its state kept in the test's own folder. The TXT should be checked against the identifier that receiver actually keeps.

Right now `RavloRecepteurTrouveAppaireParSonNomEtAnnonceDeNouveau` builds a `bash -c` command through `lancer("dans rx …")`. That command starts `RAVLO_RECEPTEUR` in the background, redirects its output to `/tmp/ravlo-avahi-recepteur-<pid>.txt`, and writes its PID to a `.pid` file. A local `Arret` struct re-reads that PID on destruction, sends SIGTERM, and removes the three paths. Every check goes through `lu()`, which re-reads the whole text file. This is a lot of plumbing: shell quoting nested inside `cite`, files in /tmp named after our PID, and a destructor that only works if the shell really wrote the PID. Since `essai::ProgrammeLance` already exists in "faux/programme_lance.hpp", I can let it own the process and its journal.

The catch is that the receiver must run in rx's namespaces, and `ProgrammeLance` starts a plain command. The outil already writes PID files into `RAVLO_AVAHI_DIR`, including one for the holder of rx's namespaces, so I can enter them myself with `nsenter -t <pid> -m -n -u -- RAVLO_RECEPTEUR …`. Without `--fork`, nsenter execs the receiver directly. The process that `ProgrammeLance` controls is therefore the receiver itself, and its end-of-test stop reaches the right process. I add a small `pidDe(quoi)` that reads `<dir>/<quoi>.pid` and returns 0 on failure. I use it for the rx namespaces and also for the rx-avahi kill, which becomes `::kill(pid, SIGKILL)` after an `ASSERT_GT(pid, 0)`. A missing file then fails clearly instead of running `kill -9` with an empty argument. The receiver's state goes under `dossierEtat.chemin + "/recepteur"`, so it disappears with the test's folder.

`compter` and `code` call `r.lignesPretes()` to pull in what has been written so far, then search `r.journal`. Failure messages print `r.journal`. One subtle point is the check that the receiver prints its quoted name. With a shell file, the text was already there by the time the service was found. With a pipe read on demand, it might not be read yet. So I wait with `attendreQue` until `compter("« " + nom + " »") == 1`, rather than doing a single find. The count of exactly one also pins down that the name is printed once.

The hand-published "Salon" TXT in the daemon test mainly duplicated what the real receiver now proves. I move that check into the receiver test. The found entry's `identifiant` must equal `depuisHexa<16>` of the 32 hex digits read from `etat/identifiant`, and `connaitReprise` must be true. That ties the parsing to what the receiver really announces, and it fits next to the existing `avahi-browse -rpt` checks of the same TXT. The new include of annonce_recepteur is probably there for `depuisHexa`. That still needs a look.

I also simplify the small helpers. `outil()` returned a raw `getenv`, which could be null. I fold it into `environnement`, which returns an empty string instead. SetUp skips when that string is empty. TearDown no longer needs a guard: when the fixture is skipped, `publies` stays empty, so the loop does nothing.

The test should still pin down that the service is found within 20 s, the adresse and nomService, the identifier and reprise in both the browse output and the parsed entry, and pairing with a new code. It should also pin down that the following envoi is resumed without a code exactly once, that "Appairé avec" appears once, and that after the rx daemon restarts the receiver is seen again and logs "Annoncé" at least twice.